Reading a key file uses its own hand-written loop for retries, short reads and errors, duplicating the shared descriptor-reading code used elsewhere. It should use that shared code while keeping its current behaviour: read errors reported against the path, and oversized or NUL-containing files rejected.

Today key_file_line opens the file and loops over read into buf. It retries on EINTR, and on a real error it reports the path, closes and returns -1. It stops at end of file or once more than key_file_max bytes have arrived. The read is capped at key_file_max + 1 so an oversized file can be detected. I will replace the loop with fdio_read from io/fdio.h using the same cap. That helper returns only a byte count, so I tell errors apart through errno. This relies on fdio_read leaving errno at zero when it finishes cleanly, which I still need to check.

I save errno before close, since close may change it. I report an error only when the count is within key_file_max. A file that filled the buffer past the limit is rejected as too long by returning 0, even if errno is set. Tests should cover four cases: an ordinary key file still yields its line, an oversized file and one containing a NUL both return 0, and a read failure, such as pointing at a directory, reports and returns -1.